The slider can only be moved with the mouse. A player using the keyboard cannot focus it or change its value. With the focus on it, Left and Right should step the value and Home and End should jump to the ends. Up and Down should still move the focus on to the next control.

Today Slider has mouse handling only: MouseDown, MouseUp, MouseLeave and dragging with grabOffset. It has no KeyDown override, and nothing in it makes it focusable. I'll set focusable in the constructor and draw the focus mark when it has focus. I'll add a keyStep member, 0.1 by default, and a KeyDown override. Left and Right move by keyStep, and Home and End go to 0 and 1. Any other key, including Up and Down, goes to Widget::KeyDown so focus navigation keeps working.

Edge cases: a value set by the mouse, such as 0.43, should snap onto the step grid. So I round the wanted value to a multiple of keyStep, guarding against a step of 0, then clamp it to 0..1. If the value doesn't change, for example Left at 0 or End at 1, or the slider is disabled, there is no listener report. The test should step through a key sequence, check the values and that there are exactly six reports, then check that Down moves focus to the next widget without touching the value.